The surface tool today yields only the macroscopic energy of each deformed shape. Users want an option that adds the Strutinsky shell correction and the BCS pairing correction, so the landscapes and ground states follow the total energy. That is what determines real deformations.

Today PointEnergy holds the macroscopic results: E, the moments such as Q0_p, the radii and the densities' integrals. Nothing in it can carry a microscopic correction. The table writer, the resume scan and the summary all read E directly. To support --shell, each point needs somewhere to keep the proton and neutron shell corrections, the two pairing corrections, their sum E_mic, E_tot = E + E_mic, and a beta2_Q derived from Q0_p. I group these in a nested Shell struct with a has_shell flag, rather than spreading flat fields over PointEnergy. That keeps the macroscopic part unchanged, and a point computed without the option still has zeroed values and the flag false.

Several places follow from this. The header and rows gain seven columns only when run.shell is set. The resume scan must expect the wider rows and read E_tot and beta2_Q from them. The summary must rank E_tot instead of E. Errors from the microscopic code should be rethrown as PointError. Tests should check that E_tot equals E plus the four corrections, that beta2_Q matches sqrt(5π) Q0_p / (3 Z R0²), and that resuming a shell table works.